The main window's name boxes and the name dialogs each carry their own copy of the same GBK byte-limit validator. The dialogs' copy can also capitalise as you type. The two copies can drift apart, so a name accepted in one place might be refused in another. Name entry should follow one shared rule everywhere, with no change in what the main window's boxes accept.

Right now the main window file defines a local GbkBytesValidator. It converts the input to UTF-8, returns Invalid if gbk::Representable fails, and otherwise accepts only when the GBK bytes fit within maxBytes. The dialog helper header has GbkBoxValidator in ui::names_dlg. It does the same check but first turns ASCII a–z into capitals when upperCase is set. Keeping two copies of one rule is the risk. I move GbkBoxValidator into a shared header, app/ui/gbk_box.h, as ui::GbkBoxValidator. The dialog header keeps working through a using-declaration, so its callers do not change. The main window's NameBox then builds GbkBoxValidator(app::kNamePartMaxBytes, false, box). I could have had the main window include the dialog header instead, but that would tie the main form to dialog internals. A neutral header is cleaner.

Passing false for upperCase keeps the main window's old behaviour: no case folding, the same Representable check, and the same byte limit. The local class and its comment are gone now. Whatever includes it relied on, such as QValidator, probably needs a look. A test should pin down a few cases. With upperCase off, text of exactly kNamePartMaxBytes GBK bytes is Acceptable and one byte more is Invalid. Characters GBK cannot represent are Invalid. Lowercase ASCII stays as typed. With upperCase on, lowercase letters are capitalised.